Loading the saved naming steps is wordier than it needs to be. A general helper with four arguments sits at file scope, yet only this one loader uses it, and almost every call repeats the lower bound as the fallback. The date-format fallback also takes two steps where one would do. As part of a wider tidy-up, this loader should read plainly in one place. Stored values that are missing, not whole numbers or out of range must still fall back, and an empty date format must still keep the built-in one.

Today `NamingSteps::load` calls `storedNumber(key, low, high, fallback)` for every numeric setting. That helper parses the stored value with `toInt`, accepts it only inside `low`..`high`, and otherwise returns `fallback`. For all the enum and flag settings, the fallback passed is 0, which is also their lower bound. Only `digits` and `step` pass the struct's own defaults. The date format is read with the default as the settings default, and then a second check puts the default back if the stored text is empty.

I want to replace the file-scope helper with a small lambda inside `load`, taking the key, the upper bound and an optional lower bound that defaults to 0, and returning the lower bound when the value doesn't parse or lies outside the range. The calls then shrink to the key and the upper limit: `step` gives 1000 with a low of 1, `digits` gives 9, and the rest give 3, 2 or 1. Keeping a separate fallback argument would keep the noise I'm trying to remove. The date format becomes one conditional that keeps `steps.dateFormat` when the stored text is empty. That costs a second `read`, which is cheap.

The one thing to check is `digits` and `step`. Their fallback now becomes 0 and 1 instead of the defaults in `NamingSteps`. If those defaults differ, a first run or a damaged setting would start from different values, so I need to look at the struct before settling on this. Tests should pin down a few cases. A missing key should produce the defaults. Text that isn't a number, and numbers just below and just above each range, should fall back. Values at both bounds should be kept. An empty stored date format should leave the built-in format.